Two gaps in the layout test that runs each window under a larger application font. First, its tab-caption check guesses the room for a caption by trimming half the style's horizontal tab padding from each side of the tab rectangle. That is not where the style actually draws the text, so real clipping can pass or false faults can appear. Second, nothing checks that the main window's companion windows stay clear of its menu bar and page tab strip. A companion sitting over them blocks the user from reaching menus or switching tabs. The test should catch both.

In `clipped`, the tab-bar branch reads `PM_TabBarTabHSpace` from the bar's style. It then shrinks `tabRect(tab)` by half that value on each side and calls that the room the caption must fit in. That is only a guess at the style's layout. The space used to size a tab need not match the area the text is drawn into: icons, close buttons and style-specific margins all shift it. So the check can miss an elided caption or flag one that is fine.

The accurate answer comes from the style itself, so I'll ask it. I build a `QStyleOptionTab` from the bar with `initFrom`, then set the tab's rect, text and the bar's shape. Then I query `subElementRect(SE_TabBarTabText, ...)`. This gives the text rectangle the style paints into, whatever it does internally. The rest of the loop stays as it is. The check runs only when the bar's rect contains the whole tab. Otherwise, on any window except the "Form2" Tag Inspector, an out-of-view tab is reported. I'm not filling in icon or other option fields, so a tab with an icon might still get a slightly different rect. Probably worth a look if any bar carries icons.

The second need is separate. The main window, named "Form1", has direct child windows that act as companions. Judging by other work in the project, the JS Editor's companions show as the editor tab is chosen. If one is placed over the menu bar or over the `PageControl1` tab widget's bar, the user can't reach them. I'll add a `covering` check that returns nothing for any other window. For each visible direct child that is a window, it waits for it to be exposed and reports it as never shown if that fails. Then it processes events so geometry settles, and compares the companion's `frameGeometry` with each strip's rect mapped to global coordinates. I use the frame geometry, not the client rect, because the title bar covers things too.

Both strips are located with `findChild`. If `PageControl1` were ever missing, `findChild` would return null and the `->tabBar()` call would crash. That is acceptable in a test tied to a fixed form, but it is a hard dependency. The walk only looks at direct children, so companions parented elsewhere would be missed. I need to confirm how the companions are parented.

The test loop that gathers `clipped` faults for each widget will also call `covering(window)` and add its faults against the window itself. The test should pin down two things under the enlarged font. Every tab caption must fit the style's own text rect. No visible companion may intersect the menu bar or the page tab strip, so a layout that opens companions over them fails by name.